The tests still include headers from the old flat layout (app/, net/, ui/, win/, tracker/, base/, lock/, automation/). The sources now live under a core/ versus shell/ split, so these includes no longer resolve and the test targets fail to build. The tests need to compile against the new layout.

This test file pulls in the settings store, the phonebook editor, the drop window, the enum view, the tray icon and the Win32 helpers through their old paths. Those headers now sit under core/settings for the platform-independent settings, shell/platform for the phonebook editor, shell/views and shell/widgets for the UI pieces, and shell/win for the message loop and text helpers. Until the includes match, this file fails to compile, and so do the other test files that include tracker/, net/, lock/ and automation/ headers. The fix is only to rewrite each include to its new location, not to add include-path shims that would hide the split. Nothing in the logic changes.

Project-local includes such as res/resource.h, ../native/fake_network.h and dialog_script.h keep their paths. A few moves do not follow the old directory: ui/split_window.h becomes shell/widgets/view_ex_split_wnd.h, and lock/program_lock.h goes to shell/dialogs while protection_store goes to core/lock. Those two need checking against the actual tree. The build rules probably need their include roots and target lists adjusted too, which still needs a look. The test of success is that every test target builds and the existing tests pass unchanged.